The capture tests that feed audio through the pipe source are unreliable. The writer pushes samples at eight times real time, and at that speed the pipe source drops a chunk now and then. Tests that expect every frame once and in order, such as the counter tests and the slow-owner stream test, can then fail for reasons that have nothing to do with the code under test. All the pipe-fed capture and record-stream tests should feed audio in a way the pipe source keeps up with, so that a dropped frame means a real bug.

Every SignalWriter in these tests is built with 8 as its last argument. The old comment above two of them says what that means: eight times real time, fed as fast as the pipe takes, and the pipe source itself drops a chunk now and then. So the loss is a known effect of the test setup, not of the recorder. The tone, mono and stop tests may get by on most runs, but EveryFrameArrivesOnceInOrderIncludingTheTail and SlowOwnerLosesNoAudioAndBuffersComeBackInOrder check a counter signal frame by frame, and one dropped chunk breaks them.

I don't want to loosen the assertions to allow gaps, because proving that nothing is lost is the whole point of those tests. Changing the pipe source is out of scope here. The simple fix is to stop overdriving it: pass 0 as the pacing argument, which I take to mean pacing at real time rather than a multiple of it. The SignalWriter code still needs a check to confirm that reading. I'll use the same value in every SignalWriter in both test files, including the one that takes an explicit folder path and rate in ServerKilledMidCaptureStopsCleanly, so that no test keeps the lossy setting. The comment about eight times real time becomes wrong, so it goes.

The cost is time. If 0 means real time, the counter test writes 2560 * 40 + 1000 frames at 44100 Hz, a little over two seconds, which still fits inside waitFinished(20). The slow-owner test writes 1024 * 60 frames, and the mono test writes 44100 frames, about a second each. I still need to check the default timeout of pumpUntil, since the pumps after the writer starts will now wait for audio arriving at real-time speed. The assertions themselves stay the same: in-order frames, the tail arriving, and buffer sizes. With loss-free feeding they should now pass every time.